Entry dialogs for patents, subject leaders and cooperating units each copy their shown fields into the row by hand, through a parallel struct and a per-form field map. Each rule re-implements the locate, edit, write and post steps with small differences. Writing an entry should work the same way everywhere: the dialog supplies what it shows, and the rules add only keys and numbering.

Right now addPatent builds FieldValues from PatentEntry through valuesOf and appends them. changePatent moves to the record, edits, and posts the same map. The leader rules keep their own setFields, which cancels the row on a failed setValue, and trim the name only on add. Cooperating units have cooperatingUnitValues. The same sequence exists three times, and each form needs a mirror struct of what its binder already knows. I want one shared shape in the forms helpers. A callable writes the dialog's fields into a row that is in edit state. writeEntry runs it, cancels on failure, then sets the extra values and posts. rewriteEntry also handles the table lookup, moveToRecord, the caller's "gone" message and edit(). trimming wraps a writer so one field is trimmed afterwards, which keeps the leader-name trim on add.

A plain FieldValues map would still need every dialog to assemble its own map, so I prefer the callable. The rule callers and their dialogs have to switch from entry structs to RowWriter. Tests should check three things: a failing writer cancels the row and nothing is posted, a missing record returns the given message, and on add the extra key and order values are written after the entry.